Every helper in the shared text, file-name and folder module is still a placeholder. FileNameNoExt and ReplaceIllegalChars return their input unchanged. UniqueFileName hands back a name even when it is already taken. FindText, ContainsText and NumberOf always return 0 or false. TextBetween, TextAfter and FieldOf return empty text, and FilesIn and SubfoldersOf list nothing. Every subsystem that relies on these helpers gets wrong results without any sign of failure. Each helper should do what its name promises, work on UTF-8 text, and never throw on bad input or a missing folder.

Right now each function in this file is a one-line stub. Some echo their input, and the rest return an empty string, 0, false or an empty vector. Nothing here ever fails loudly, so callers go on with bad data. I want real bodies for all of them, using only the standard library: algorithm, array, charconv, cmath, filesystem and system_error.

The search helpers come first, because several others build on them. One private routine, FindNoCase, will find a pattern in a string while ignoring case. It folds only ASCII letters, through a 256-entry table built at compile time, and compares every other byte exactly, so UTF-8 text is never folded wrongly. An empty pattern, or one longer than the text, is simply "not found". FindText keeps its 1-based convention: 0 means not found, and a from of 0 is treated like 1. ContainsText is a plain "found or not". ReplaceText replaces the first match, or every match, using the same case-blind search. With an empty search string it returns the text untouched. TextBetween uppercases the text and looks for the markers exactly as the caller passes them, so callers probably pass uppercase markers such as "<TITLE>". It returns empty text when either marker is missing or the end marker comes before the start marker's text ends. TextAfter is case-sensitive and searches for the end marker only after the start marker.

For file names, FileNameNoExt strips everything up to the last '/' and then drops the last '.' onward, so a dot in a folder name does not count. UniqueFileName uses symlink_status rather than exists on the path, because a dangling link still occupies the name. It tries stem(0)ext, then stem(1)ext, and so on. It ignores a dot that sits before the last slash, so "d.x/name" becomes "d.x/name(0)". ReplaceIllegalChars swaps any of the characters \ / : * ? " < > | for the given character. ToBackslashes and ToSlashes are straight replaces.

CleanText is the subtle one. It has to drop CR, LF, the two-byte pilcrow C2 B6 and a stray 0xB6 byte. But 0xB6 is also a valid continuation byte, as in D0 B6, so a complete UTF-8 sequence that starts with a lead byte from C2 through F4 must be copied whole before any lone 0xB6 is discarded. After that, leading and trailing spaces are trimmed. NumberOf drops commas, trims spaces, allows a leading '+', and uses from_chars over the whole remaining range. Any leftover character or overflow gives 0. ElapsedText decodes the time, so whole days drop out. It shows hours only when there are more than zero, and it treats a non-finite value as 0. FieldOf returns empty text for a negative index or one past the last field. Empty fields between two delimiters are kept as empty fields.

For the folder helpers I use directory_iterator with error_code overloads throughout, so a missing or unreadable folder yields an empty list instead of an exception. An entry whose status cannot be read is skipped. Masks use a small greedy matcher with backtracking that supports '*' and '?' and ignores case; regex or a platform call would be heavier than this needs. An empty mask or "*.*" means every file. Results are sorted so callers get a stable order. is_directory follows links, so a link to a folder is reported as a folder.

The tests should pin down the edge cases above. For file names: the dot inside a folder name, "x.tar.gz", and the dangling-link and folder-dot cases in UniqueFileName. For search: the 1-based offsets in FindText, and no folding of non-ASCII bytes. For the other helpers: CleanText keeping "ж", TextBetween with reversed markers, FieldOf past the end, and ElapsedText dropping whole days.